Filtering an image whose line elements lie rows apart, such as a numpy array in C order, is much slower than it should be. Today each line of a tile is read into doubles one element at a time, and its results are written back the same way. Each element then lands on its own cache line, so most of the time goes to memory traffic rather than filtering. Reading and writing these layouts should cost about as much as the contiguous case. Results must stay exactly the same for every element class, channel count and tile shape, including tiles whose line count is not a round number.

Today prepare_line runs once per line of the tile's lane view, through run_parallel. It loads that line's values into value_plane, either with load_bytes (uint8 with row_step 1) or with read_line striding by layout.row_step. It then prepares the line's edge bits. On the way out, filter_lane_view hands each LinePart to store_part. For uint8 with row_step 1 that uses store_bytes, and otherwise convert_in_chunks when row_step is 1. In any other layout it falls back to a loop writing out[i * layout.row_step]. When row_step is not 1, consecutive elements of one line are a whole row apart. Walking a line therefore pulls a fresh cache line for every element and uses only a few bytes of it. The neighbouring lines need those same cache lines, but by the time we get to them the lines have probably been evicted.

The cure is to change only the order of the copies. I'll take lines in fixed groups, LINE_GROUP of them (64). For each position along the line, I'll sweep across the group's lines within that row. The group's elements in one row then sit col_step apart and share a cache line or two. A new gather_values does this for the input into value_plane. prepare_line keeps the contiguous row_step == 1 loads, and now passes a literal step of 1 to read_line because that is the only case it handles. It still does the edges for every layout, since edge gathering is a separate path. The run_parallel call in filter_tile then iterates over groups rather than lines. Each group gathers values first when gather_rows is set, then calls prepare_line for each of its lines. The worker count is unchanged and is computed once so the output stage can reuse it.

Output is the harder half. The code suggests keeping the per-part callback and grouping inside it. But parts arrive line by line from filter_lane_view, so a group's worth of results never exists at once inside that callback. Since result_plane is already indexed by line for the whole tile, the simpler route for row_step != 1 is different. I'll run filter_lane_view without a store callback, let every result sit in result_plane, and then run a second run_parallel over groups. That pass calls a new scatter_results, which writes row by row across each group. The cost is that output no longer overlaps filtering for these layouts. I think that's acceptable next to the cache misses it removes. Contiguous results keep the streaming store_part path. Because store_part is now only reached when result_layout.row_step is 1, I can drop its strided branch and the row_step test on the uint8 byte path.

Bounds need care. Input groups span lines 0 to the tile's line count, with positions 0 to length, because the halo is needed for filtering. Output groups span only view.first_line to view.end_line, with positions view.first_position to view.end_position, so only kept results are written. line_group clamps the last group's count to the lines left. line_groups rounds up, so a partial final group is neither dropped nor overrun. scatter_results skips LogicalElement exactly as store_part does, because no result is logical. It converts with the same converted<T>, so values match the contiguous path exactly.

Nothing outside this file should need changes for correctness. I'd still like a look at whether any caller relies on results appearing progressively during filter_lane_view for strided layouts, or on prepare_line being scheduled per line.

For tests, the existing per-class check on a 1100-wide scene across three channels is the right base. Its line count is too small to make a second group, so I'll raise the height to 70. That gives two tiles down and two groups of lines across, the second one partial. Every class should still match the rule applied in-class and converted back as the host converts. That covers both the input gather and the output scatter in strided layouts, as well as the group boundary.